When the acknowledgement of a mailbox write to a motor controller is lost, the request may still have reached the controller, but our code treats it as never sent. A parameter read then reports "no reply" even though an answer is on its way, and a confirmed write sends the command again instead of waiting for the controller's echo. Also, the firmware version read gives up after one silent attempt, while other parameter reads retry. We want a lost acknowledgement to mean "wait for the controller's answer", and the firmware read to retry like the other reads.

Right now `mcp_sendcommand` is documented as returning the working counter of the mailbox write, or 0 when the slave cannot take the request. `mbx_ethercatRead` treats any result that is not positive as a failed send and returns `MCP_NOREPLY` without looking for an answer. `mcp_confirmed` also only accepts a send with a positive result. That leaves no room for the third case: the frame carrying the write went out, its returning working counter was lost, and the controller may well have the request and be answering it.

That case needs its own result. I document it as a negative return from `mcp_sendcommand`. Whether the send body already produces that value, or has to be made to, still needs a look. The meaning is that the write may have landed and only the controller's reply can settle it. Zero stays "the slave refused it", which is the only case where giving up on a reply right away is correct. So `mbx_ethercatRead` should bail out only on `== 0` and otherwise go on to `mbx_ethercatRecieve`. `mcp_confirmed` should accept any non-zero send, as long as the reply echoes the value.

I could simply retry on a lost acknowledgement, but that is the wrong fix. Resending means the controller may execute a command twice, and the first answer is already on its way. The file's own comment warns that the records carry no counter, so a reply that comes late for one request can be mistaken for the answer to the next. Waiting for the reply to the request that may have landed avoids producing that stray reply at all. Writes still count only when the echo matches, so a lost acknowledgement with no matching reply still counts as unconfirmed, and the confirm loop handles it as before.

For reads, resending is harmless because a read changes nothing on the controller. `readFirmwareParameter` currently makes a single `mbx_ethercatRead` call with `MCP_CMD_FIRMWARE`. So I generalise `mcp_readwithretries` to take the command instead of hard-coding `MCP_CMD_GAP`. Then the firmware read gets the same one attempt plus up to `MCP_READ_REPEATS` retries, still stopping at the first reply. That also removes its local scratch buffer. `readSingleParameter` and `CheckParameterErrorFlags` pass `MCP_CMD_GAP` explicitly, so their behaviour does not change. The error-flag check still bypasses the error-flag check itself, which is why the helper does none. `cMode` stays unused, as the existing cast notes.

Edge cases: with a negative send and no reply at all, the receive presumably yields `MCP_NOREPLY`, and the read's retry loop sends again. That is acceptable only because reads are idempotent. A zero send must still skip the receive entirely. I should also check any other caller of `mcp_sendcommand` in the file that tests `> 0` or `<= 0`, since each one now has to decide what a negative result means for it.

Tests should use a faked mailbox layer and pin down these cases. A lost write acknowledgement followed by a real reply yields that value from a read. The same situation in the confirmed-write path counts as confirmed without a second send. A zero send returns `MCP_NOREPLY` without calling the receive. The firmware read retries on silence and stops at the first reply. A negative send whose reply does not echo the value is not confirmed.